The test CutLinesAreRedHairlinesInnerFirst reads cut paths from a plan object that has already been destroyed. Its checks depend on freed memory, so it can crash under sanitizers or pass by luck. It should check data it actually owns.

Right now the test binds a const reference to BuildVectorPlan(...).layers.at(0).paths. The plan that BuildVectorPlan returns is a temporary. The path vector is reached through at(), a function that returns a reference, so C++ does not extend the temporary's lifetime. Lifetime extension only covers binding to the temporary itself or to a member reached by direct member access. The whole plan is destroyed at the end of that declaration. Every later use of cuts, including size() and the per-index points checks, then reads a dangling vector.

The smallest fix is to hold cuts by value, so the vector is copied out before the temporary dies. Another option is to keep the whole plan in a named local and take a reference into it. That also works, but copying 800 small paths costs little in a test and leaves the expressions as they are. The assertions stay the same: 800 paths, with the first 400 having 3 points and the rest 4. Other tests in the file probably use the same reference-into-temporary pattern and still need a look. Running under AddressSanitizer would confirm that the fix removes the use-after-free.